Zoomed plots label their axes at awkward values. Round tick values are chosen only when a chart is first drawn. After a wheel zoom or a dragged rectangle, the ticks fall wherever the new range puts them, so the axes are hard to read. I want round ticks on both axes after any zoom, spaced at 1, 2 or 5 times a power of ten. The range the user zoomed to must stay exactly as chosen, and a reset must still show everything. The plot window tests should also check the plotted values against the NASA-7 formulas themselves, not against the code the window uses.

Today each chart's T axis and value axis get their range from the data bounds. Then applyNiceNumbers runs once. That gives round bounds and round ticks for the whole curves, but only at creation. A wheel zoom or chart->zoomIn sets a new range on the axes, and nothing rounds the ticks again. Qt keeps spacing them evenly between arbitrary bounds. The cause is that tick placement is tied to the bounds instead of being chosen on its own.

I could call applyNiceNumbers again after every zoom, but that moves the bounds. The view would widen past what the user selected, and repeated wheel steps would drift. What I want instead is to leave min and max alone and switch the axis to dynamic ticks. I pick a step from the span: a fifth of it, rounded to 1, 2, 5 or 10 times its power of ten. The anchor is the first multiple of that step at or above min. This runs from each axis's rangeChanged, so wheel, drag and ResetZoom all pass through the same code. The first chart still uses applyNiceNumbers so the full view keeps round bounds. The rounding must return early when the span is not positive or not finite. A collapsed or empty axis would otherwise feed log10 a bad value.

The zoom test now checks ticks, not just bounds. I'll write a helper that checks several things. The tick type is dynamic. The interval's mantissa is 1, 2 or 5. The anchor is a multiple of the step and lies in [min, min + step). The span covers between 2 and 10 steps. It applies to both the T and Cp axes on the whole view. I'll then loop over three zooms: one wheel notch of 120, five notches centred on (1000, 9.85), and a drag. The drag maps a value rectangle from T 713 over a span of 151 and Cp 9.1 over 0.37 through mapToPosition into zoomIn. For the wheel cases I check that 1000 K stays inside the range. For the drag I check that T lands within 1 K of 713 and 864, which confirms the chosen range is kept. After each zoom I call ResetZoom, and the full min and max must come back exactly.

The SI units test currently compares the plotted values with PropertiesAt on the same record. That only proves the window calls PropertiesAt, not that the values are right. I'll write H2O's coefficients from therm_a.dat (low and high sets) and therm_b.dat (high set) as constants in the test. Then I'll spell out the NASA-7 forms: Cp/R as the polynomial, H/RT with the a6/T term, S/R with the a1 ln T term, and G as H minus T S. The SI gas constant is 8.314462618 J/mol/K. The window's cal gas constant is 1.9872 cast through float, because the comment says the window holds it as a float.

The comparisons become EXPECT_NEAR with a relative tolerance: 1e-12 for Cp and 1e-10 for G. G subtracts two large terms, so it loses more digits. I'll also assert the x values, 200 K for the first low point and 1000 K for the first high point. That makes sure I'm comparing the intended temperatures. The per-mass checks keep dividing by 0.018015 kg/mol in SI and 18.015 g/mol otherwise. The therm_b high-set enthalpy at 1000 K is computed the same way in kcal/mol.

The test file needs cmath for log, pow, floor and round. The chart code needs it too for the tick rounding. The window-title expectations in the launch tests change separately with the new title wording. They don't touch this file.